When the focus tabs into a file list that has no current entry, Qt marks the first entry, and the form treats that as the operator picking that file. It overwrites the name box or loads the file. Entering the list should pick nothing. A click (even on the entry already current), a keyboard move to another entry, or Return should still pick.

Today the main form and the IH page form listen to the list's currentRowChanged and treat any non-negative row as the operator's choice. The main form also listens to itemClicked, so a click on the entry that is already current picks it again. currentRowChanged cannot tell the operator's moves apart from Qt's own. When focus arrives with no current item, Qt sets the first row, and that fires the same signal. The program's own selections need blocked signals for the same reason. So I want the list itself to say when the operator picked something. It should do this through one signal that both forms connect to, instead of each form guessing from row changes.

Inside FileList, itemClicked covers the mouse, and that includes clicking the current entry. For keys, I override keyPressEvent. I compare currentRow before and after the base handling, and emit when the row moved or the key was Return or Enter, but only if a row is current afterwards. Home, End, the page keys and type-ahead letters are then covered without listing them. The focus-in marking never passes through keyPressEvent, so it stays silent, and so do programmatic setCurrentRow calls.

A test should check several things. Focusing a list with no current entry picks nothing, and a programmatic selection picks nothing. A click on the current entry picks. An arrow key picks, and Return picks. An arrow at the last entry, where the row does not move, picks nothing.